The satellite-position code works out on its own whether relative satellite mode applies and which slot is the second satellite. The same rules also exist in another module. The two copies can drift apart. Relative mode should be decided in one place, next to the position code, so every caller gets the same answer.

Today relativePartner repeats the whole relative-mode test inline. It checks relmode, nsat > 1, occmode == 0 and flares == 0. It also checks that the slot is the prime and is below kMaxSat, then wraps to 0 when slot + 1 reaches min(nsat, kMaxSat). RelativeMode and SecondSlot already encode the same rules, but they live in the pass/save-file module and are declared in its header. That makes the position code either duplicate them or depend on a higher-level module. I will move both functions to the end of this file and their declarations into the header next to convRDAE, then take them out of the other module and its header. relativePartner becomes a single expression built from them. Here slot equals prime, so SecondSlot's prime + 1 is the same as the old slot + 1.

Everything that includes the old header for these functions probably now needs the position header instead, and that still needs a look. A test should pin down the result for the first and last prime slots, for nsat of one and two, and with occmode or flares set, which must give -1.